The Qt port's sources are inconsistent in brace style. Control blocks, classes and namespaces keep their opening brace on the same line. Free functions, member functions and constructors mostly do the same, but the project's intended style puts a function body's opening brace on a line of its own. The language dialog file, the About box, the main window and the file dialog helper all show this. Every function definition in these files should be brought to the agreed style so that the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the language dialog file, every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helpers makeLabel, makeField, menuPlace and setActionText, the TForm3 constructor, and the members LanguageFields, FormCreate, eLangChange, bOKClick, bLoadClick, FormClose, closeForm and ApplyLanguage. The same pattern appears in the About box, the main window and the file dialog helper. The project is moving function definitions to the style where the brace sits alone on the next line, while control statements, class bodies, namespaces and lambdas keep their braces attached. This is probably a brace-wrapping rule set for functions only, something like a "Linux"-style or custom AfterFunction setting. The likely cause of the mismatch is that the code was written before that rule was in force.

I could hand-edit only the functions I happen to touch, or reformat the whole tree with a different style. The first leaves the mix in place. The second would also rewrap the control-flow braces and lambdas, which are meant to stay attached. So I am changing only the opening brace of each function definition and leaving everything inside the bodies exactly as it is. That includes the guarded lambdas, the if statements, the long LanguageFields initializer list with its column alignment, and the comments.

A few cases need care. Constructors with member-initializer lists, such as TForm1's, take the brace on its own line after the last initializer. An empty constructor body like FileDialog's "{}" becomes a brace pair split over two lines instead of staying inline. Inline one-liner constructors inside class definitions, such as WindowLaunchReport's, are left alone. The launchFailed override defined inside that class is an in-class member function and wraps as well. Default arguments, const qualifiers and trailing "override" stay on the signature line. Multi-line signatures, like TForm3's constructor if it wrapped, would get the brace after the final line.

In this file, the function bodies must come out identical apart from the position of the opening brace. No includes change, no names change, and the global Form3 pointer keeps its definition. The other files in the same pass get the same treatment. The whole tree should be run through the formatter afterwards to confirm it is stable, meaning a second run produces no changes. The formatter configuration probably needs a look, so that its function-brace setting matches what I am writing by hand. Otherwise the next automatic format would undo this.

There is no behavioural change to test. The real check is that the project still compiles and the existing dialog and main-window tests pass unchanged. Beyond that, a formatting check in the build that fails when a file is not formatter-clean is the best guard. It would pin down that function braces stay on their own line and that control-flow braces stay attached, so the style cannot drift back.

I also want the object code to stay the same, since only whitespace moves. Comparing compiler output before and after, or at least confirming that a whitespace-insensitive diff of each file is empty, is a cheap way to prove nothing slipped in.